Several main-window test files each keep their own copy of a helper that looks up an object on the design surface by its tag, and some also repeat the same one-key project text. The undo test has one copy, and two other test files have a hard-wired 1001 version plus the project literal. Maintainers want one shared lookup by id and one shared sample project, so the tests stay in step and new tests don't add another copy.

Today the undo/history test has a local keyOf that walks window.context().Surface->components() and returns the first widget whose MenuObjects::tagOf matches the id, or nullptr. Two sibling test files each define key1001, the same loop fixed at 1001, and each repeats a kProject string describing key 1001 "Gry" at (10, 10) sized 80x40. The code is the same each time, so a change to how surface objects are found would have to be made in several places. The generic keyOf is the better shape to keep, because it takes the id. I will move it into the shared fixture source as surfaceObject(TfrmGenerator&, int), declare it in the fixture header, and add the menuobjects include to that source. The project text becomes an inline const kOneKeyProject in the header, so each test file that includes it uses the same definition.

In this file that means deleting keyOf and calling surfaceObject in deleteKeys, in the check after the history click, and in the reload loop. The lookup still returns nullptr when nothing matches, so the EXPECT_TRUE and the != nullptr comparison keep their meaning. The path-change and failed-save tests drop key1001 and kProject and use the shared names. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and that build catches any file that still refers to the old names.